Encrypting and decrypting a file is slower than it needs to be on large files. Each operation works strictly one step at a time on a single thread. Nothing is read while the passphrase key is being derived. Each chunk is read, then sealed or opened, then written before the next read starts. We want reading to overlap with key derivation and with the cryptographic work and writing, so that big files go through noticeably faster. Memory should stay small whatever the file size. The container bytes must stay exactly the same, and no plaintext may reach the output before its chunk's tag has been checked.

Today encryptFile opens the source, makes a salt, runs deriveKey, and only then starts reading. It uses one record buffer laid out as length, nonce, data and tag. Each chunk is read into place, sealed in place in kSealPiece steps, and the earlier pieces are written while they are still in cache. The last piece goes out with the tag. decryptFile is the mirror image. After deriveKeyWithN it reads each record's length, nonce and ciphertext in kSealPiece pieces, opens them in place, checks the tag, and only then writes the plaintext. The disk sits idle during scrypt, and the cipher sits idle during every read.

I plan to put a small ring of slots between a reader and the thread doing the crypto and writing, using ChunkPipeline from the batch code. The reader fills chunks in order. The run callback seals or opens each one and writes it. The pipeline gets created before key derivation, so reading starts right away. I'll probably use four slots, enough to cover uneven reads, and memory stays at a few MiB. Both functions also get posix_fadvise SEQUENTIAL on the input.

One obvious alternative is to seal on worker threads and pass the finished records to a writer. I'm keeping the sealing and opening on the writing thread instead. Sealed bytes produced on another core would no longer be in this core's cache when the kernel copies them out, and that copy is the expensive part. For the same reason I'm laying out each slot so the data sits at the same page offset it has in its file. Plaintext goes on a page boundary at kPlainAt, since chunk i starts at i MiB. Each record goes at its own offset within a page. While encrypting, every record before the last is full, so record i starts at kHeaderSize + i * kFullRecord. While decrypting, the reader tracks its actual position as it goes. That also means sealing and opening become out-of-place, from the plaintext area to the record area and back. A slot therefore holds a page for the nonce, the plaintext, a page of slack, and one full record.

Several edge cases need care. An empty file must still yield no records, so a zero-length read ends the pipeline before anything is written. A short read marks the last chunk. A file that is an exact multiple of the chunk size ends on the following zero read, just as before. Slots get reused, so the eight trailing nonce bytes have to be zeroed every time, not once. The chunk index still goes big-endian into the first four bytes. When decrypting, the length checks and the truncation messages move into the reader, with the same texts. The tag must be verified before pending->write. Since run handles chunks in order and stops at the first failure, no later plaintext reaches the output. I also need to guard the empty-plaintext case so that EVP_DecryptUpdate is skipped when plainLength is zero.

The helper constants, including kSealPiece, move into a new anonymous namespace next to the slot layout. The page-size constant probably comes from the page_buffer header. That needs a check, as does how ChunkPipeline reports reader errors through run.

The test should pin down byte-for-byte equality with a reference built one chunk after another with a single cipher context. It should read the salt back from the container and derive the same key. The sizes should be zero, 17 chunks, and 17 chunks plus an odd remainder, so the ring wraps several times and both an exact-multiple and a short final chunk get covered. Each case should also round-trip through decryptFile.